A response written in ISO 8859-1 or ASCII has no way to carry characters that its encoding lacks, such as an em dash, a snowman or an emoji. Pages built from templates or text that contain such characters should keep every character. Whatever the encoding holds should be written as bytes, and everything else as a numeric character reference "&#N;", where N is the code point. This should work for both HTML content and escaped string content. Otherwise pages served without UTF-8 can lose characters.

Today a PVResponse turns appended text into bytes of its encoding, as the existing test with "\xc3\xa9&lt;" shows. Nothing gives it a choice for characters that its encoding cannot hold. The application now sets utf8Enabled_ to true by default. When UTF-8 is turned off, its pageResponse asks the response to write character references instead, through setWritesCharacterReferences. The response therefore needs that switch. When the switch is on, appendContentHTML and appendContentString must fall back to "&#N;" for each character outside the encoding. Anything inside the encoding, such as é or ÿ in ISO 8859-1, stays a single byte.

I want a decimal reference of the full code point, not a replacement character and not a dropped character. Decimal references are what the Latin-1 template tests expect, for example "&#8212;". The text arrives as UTF-16, so a surrogate pair has to be combined before it is written. U+1F600 must become "&#128512;" and not two references to halves. The boundary is exact: U+00FF is one byte and U+0100 becomes "&#256;". For ASCII the limit is 127, so é becomes "&#233;". The escaping of <, > and & in appendContentString has to stay as it is. The new references must not be escaped again, so "&#8212;" never turns into "&amp;#8212;". In UTF-8 the switch changes nothing, because every character is encodable.

The test pins down each of these cases. For every case it builds a text/html response and turns references on. It checks the bytes from appendContentHTML, then clears the content and checks the bytes from appendContentString.